When an OpenEXR input has a display window that differs from its data window, every export is written at the data window's size. The framing is lost: a crop that should sit inside a larger canvas comes out as a bare tile, and PNG, TIFF or JPEG output does not match what the source shows. The output should be the full frame, with the picture at its place in that frame and the area around it transparent where the format holds alpha and black otherwise. OpenEXR output should keep its display window. PNG output should also carry the input's text metadata (description, copyright, author, date, software) instead of only the program's name.

Right now `WriteFile` opens a single writer through `OpenWriter` at the picture's own width and height. It feeds that writer bands from the decoded rows by calling `writer->Write(top, rows, band)`. Nothing between the reader and the writer knows about a frame. The reader will now fill a `PictureFrame` on the sink: frame width and height, the picture's left and top inside it, and the frame's stated origin. `WriteFile` ignores all of that, so a framed EXR comes out at its data window only.

OpenEXR can store the frame itself as a display window. The general writer therefore sets `full_x`, `full_y`, `full_width`, `full_height` and the data window origin in the header, and offsets its scanlines by `top_`. No drawing is needed there, so I exclude `fileType == "openexr"` here. Every other format has no such notion, so the frame has to be drawn. I could change each reader to hand over rows already padded to the frame, but that means allocating frame-sized bands upstream and teaching both sample paths (the one for `sampleBytes == 4` and the other) about padding. A wrapper `BandWriter` placed around the real writer is smaller. It opens the inner writer at the frame's size and takes the picture's bands unchanged. It emits whole frame rows one at a time, built in a single reused row buffer.

The wrapper tracks `next_`, the first frame row not yet written. On each incoming picture row it computes the frame row `y = frame.top + top + j`. It skips rows that land above the frame (`y < next_`, which also drops anything already emitted) or at or beyond `frame.height`. Before writing row `y`, `Fill(y)` writes zero rows for any gap since `next_`, and it leaves the buffer zeroed either way. The pixel copy is clipped on both sides. It starts at `max(0, -left)` so a negative left offset does not write before the buffer, and it stops once `left + x` reaches the frame width. This matters because the comment on `PictureFrame` says the picture may reach outside the frame. `Finish` fills the rows that are still missing up to `frame.height` before passing on `written`, so a picture that ends early or sits high in the frame still yields a complete file.

The surrounding area is zero. With four channels, zero alpha makes it transparent. With three channels and a format that holds alpha, I widen the output to four channels (`framedChannels`) so the border can be transparent. Each copied pixel then needs an opaque alpha written after its colour. For 4-byte samples that is the float 1.0. For integer samples it is all bytes 0xff, which is the maximum for 8 and 16 bits alike. Without alpha the zeros simply read as black.

In the same place, `OpenWriter` now passes `format.metadata` to `PngFileWriter`, whose constructor takes an `ImageMetadata` and maps known keys to PNG text keywords. The general writer handles metadata on its own side. I still need to check that `holdsAlpha` and `frame` are filled on `OutputFormat` wherever formats are built, and that the row width of 16-bit samples matches the `sampleBytes` used here.

Tests should cover these cases. A picture placed inside a larger frame with positive offsets should come out with zero rows above and below, and zero columns left and right. Negative offsets and a picture overhanging the right or bottom edge should be clipped without overrun. RGB input written to an alpha-holding format should have opaque alpha of 255, 65535 and 1.0 on the picture and zero around it. RGB to JPEG should give a black surround. OpenEXR output should report the display window and a data window offset by `left` and `top`. A PNG should carry Description, Copyright, Author and Creation Time, with non-ASCII text in iTXt chunks.